The lines that scroll off the emulated console between two presents are held at the full frame width, and the bound on them counts cells only. A flood of short lines at a narrow width can therefore take a huge number of lines before the bound is hit, while every line costs a whole row of memory whether or not it holds anything. The wish is for scrolled-off lines to cost only the cells they actually hold, and for a bound on the number of lines as well as on cells. Past either bound, the newest lines must still reach the user's scrollback.

Today the frame hands over its scrolled-off lines as a block of rows, each exactly `columns` cells wide. The only cap is `max_scrolled_off_cells`, divided by the width, and never fewer than a screen's rows. The tty test checks this only at 4096 columns, where `max_scrolled_off_cells / 4096` lines are kept. A narrow console filling with one-character lines hits no such limit until very late, and each of those lines still costs a full row.

I am storing each line as it was, minus its trailing blanks, with a starts array of count + 1 offsets. I am adding a second cap, `max_scrolled_off_lines`, and halving the cell cap now that blanks take no room. I considered keeping fixed rows and just adding a line cap. That would fix the line count but would still waste the blank tails, and those tails are the reason a cell cap needs to be generous in the first place.

The writer has to rebuild full-width rows. It copies the kept cells, clamps them to the current width, and pads the rest with blank cells whose written flag is 1, because the trailing blanks that are not kept count as written. The fuzz check on the scrolled-off count now compares against `max(rows, max_scrolled_off_lines)` instead of the cell quotient. Test helpers that indexed `k * columns` must walk the starts instead, and a written-flag lookup past a line's end reports 1.

In this test file I am making the bound test cover both caps. One case uses 4096 columns and full-width numbered lines, so the cell cap binds. The other uses 20 columns and one-letter lines, so the line cap binds. Each case runs kept + 40 lines. It checks that the scrollback holds exactly 5 + kept lines, that its last `kept` lines are the newest ones ending four before the last (the cursor sits on a blank row below them), and that the first line is the banner cut to the width. At 20 columns the banner no longer fits, so the comparison must truncate it. The test is wrapped in a loop with SCOPED_TRACE and calls TearDown between cases so that each start is fresh.